Two failure paths in update installation leave things in a bad state. When a staged copy of an entry cannot be moved to its pending name, the staged copy is deleted and the entry gets no pending copy, even when it could simply be extracted from the archive again. And in a part with rollback, a file that reads back differently from what was written can survive the undo as if it belonged to someone else. Staged copies should stay usable after a failed move, extraction should be the fallback, and a bad write should not be left on disk.

Today `PendingCopy` calls `StagedEntries::take`, which removes the entry from staging before the rename to the pending name. If `renameOver` fails, it deletes the staged file and returns empty, so a non-patch entry never gets the archive extraction that sits just below. I will go through `commit` instead, passing the free pending name with `targetExists` false and asking for the CRC. I will also make `commit` erase the staging record only after `replaceFile` succeeds, and stop it deleting the staged file on failure. Then a failed move leaves the copy staged, and the code falls through: patches still return empty, and other entries inflate into a `TempFile`. With `take` gone, nothing else hands out staged paths, and `commit` keeps its read-only retry.

On read-back failure, `InstallEntry` calls `readBackFailed`, which makes the journal `claim` the path by setting its size to unknown. The hope is that the undo still removes it. The undo compares what is on disk with what the run wrote, so a mismatched file may be taken for someone else's and left. It is simpler to remove the file at once when `!writer.replacesInPlace()`, and to drop `claim` and `readBackFailed`. Tests should pin down three things. A failed staged move must fall back to extraction and keep the staged copy. A patch target must still yield empty. A mismatched write in a journaled part must be gone, with the error counted and logged.